The console window test fixture cannot exercise the new confirmation flows. Closing the main window with unsent changes now asks whether to send them, and some actions ask the user to confirm. The fixture has no way to answer these questions or record them, so tests would block or fail. The fixture also always forces the offscreen platform. That makes it impossible to run the same tests under a real display and save screenshots for someone to review the dialogs visually. The wanted outcome is scriptable answers, recorded questions, and optional screenshots when a folder is given.

Today the ConsoleWindowTest constructor unconditionally sets QT_QPA_PLATFORM to offscreen, overwriting whatever the caller chose. It stubs only two prompts: message, which records caption and text, and fileName, which returns m_chosenFile. The windows now call further prompts. MainWindow::reject calls m_prompts.unsaved when there are unsent changes and a connection, and it branches on Save, Discard or anything else. The confirm prompt is probably used by other pages as well. Without stubs, those calls would hit whatever default UserPrompts holds, which is likely a real modal box, and a test would hang.

I'll stub confirm and unsaved the same way message is stubbed. Each pushes its caption and text into a new m_questions vector, kept apart from m_messages so that existing message-count assertions stay valid. Each returns a configurable answer. The defaults are m_confirmAnswer true and m_unsavedAnswer Discard. Discard means a test that simply closes a window with pending edits goes through QDialog::reject and does not send anything by surprise. A test that wants the Save path or the cancel path sets the field explicitly.

For pictures, I change setenv to not overwrite (last argument 0). The suite stays offscreen by default, but someone can run it with xcb under Xvfb. A static Shoot helper does nothing unless ZENTAVRIX_SCREENSHOT_DIR is set, so normal runs are unaffected. When the variable is set, the helper shows, raises and activates the window, asserts it gets exposed, and waits briefly so the window manager draws its frame. It then grabs the whole screen with grabWindow(0) rather than rendering the widget, because the frame and any modal box should be in the picture. It saves the result as NAME.png in that folder. The wait only happens on this path. On offscreen, grabbing probably yields a blank image, which is why the comment says it needs a real display. The assertion inside a static void helper makes the enclosing test fail, and callers can wrap it in ASSERT_NO_FATAL_FAILURE.

Tests should pin down several things. Closing with unsent changes records exactly one question in m_questions. Each answer behaves correctly: Save sends, Discard closes without sending, and Cancel keeps the window open. Nothing is recorded when there are no changes or no connection. QScreen has to be included for screen().